Cancelling a library refresh currently kills the refresh tool at once. If it is in the middle of loading a plug-in, that plug-in looks as if it crashed the scan, and a later run blacklists it. Cancel should let the tool tidy up first, and still never leave a tool process running.

Today, when the thread sees threadShouldExit, LibraryRefresher::run calls child.kill(), which sends SIGKILL and reaps the child. The scan keeps a crash marker naming the plug-in being loaded while it loads. A SIGKILL leaves that marker behind exactly as a real crash would, so a cancel made during a slow but healthy load turns into a blacklist entry. The tool side will remove its marker when it gets SIGTERM, but only if it is sent SIGTERM, SIGINT or SIGHUP first.

So on cancel I'll call a new RefreshChildProcess::stop with a grace, kStopGraceMs of 2000 ms, declared on LibraryRefresher. stop sends SIGTERM, polls isRunning every 10 ms, and falls back to kill() after the grace. That keeps the promise that no tool outlives a run even when a tool ignores TERM. The grace has to fit inside the destructor's 5000 ms wait. The header comment should describe the new cancel behaviour. Tests should cover both cases: a tool that traps TERM and exits when asked, and one that ignores TERM. Each must end up reaped, and the run must report "Refresh cancelled.". A real-tool test should confirm that cancelling during a good plug-in's load blacklists nothing.